Today a picture counts as a still only when the caller already knows to read it as one. A BMP, TGA, PPM, QOI or JPEG XL file that FFmpeg opens with one of its own image readers is treated like a movie. Its sample aspect ratio then gets applied, which can make its pixels non-square. The result of a probe should say whether FFmpeg read the file as a single picture, judged by the reader ffprobe chose and not by the file's name. Such stills should keep square pixels.

Right now fromFFprobeJson takes a `still` argument from its caller and uses it in one place: it skips the sample_aspect_ratio handling for stills. It reads the format object, but nothing in it decides whether the file is a picture. A BMP arrives through `bmp_pipe` and a TGA through `image2`. If the caller does not pass `still`, either one can pick up an anamorphic aspect, such as 16:15 on a 720×576 frame, and stop counting as square-pixel. Callers also have no way to ask afterwards whether a probed file was a picture.

I'll store `still` on ProbeResult and set it from the caller's flag or from `format_name`. The format name names the reader, so it comes from what FFmpeg actually did, and that is better than matching extensions. The reader names that mean a picture are `image2` (chosen by name), `image2pipe` (requested), and any `<codec>_pipe` reader that recognises a picture by its bytes. `yuv4mpegpipe` also ends in "pipe" but reads movies. It does not end in `_pipe` with the underscore, so the suffix check leaves it out. Multi-name formats such as the QuickTime list must stay non-still. A missing format name also means not still. The aspect check then reads `result.still` instead of the argument. Since operator== is defaulted, the new field takes part in comparisons, so I should probably look at any code that compares ProbeResults.

I'll also move the "No readable video or image in …" text into a static `unreadable` so other code can refuse a file with exactly the same message. The header comments need updating. A data-driven test should cover each reader name above, with a 16:15 sample aspect, and check both `still` and `squarePixels()`. A fixture that writes still() in other image formats would allow the same check against real files.